The calibration dialog tests carry bookkeeping they do not need. Every test already runs in a process of its own, yet the fixture still puts the fake machine's globals back to their starting values before each test. Nothing in the file says why that would be safe to drop. The read-back check also sits in a test of its own, opening a dialog only to look at the freshly read fields, while the range-check test opens the same kind of dialog from the same starting state. I want the file leaner, with the process-per-test assumption written down, and no coverage lost.

Today the fixture's SetUp does two things. It sets g_longSide back to 2970 and g_sent back to 0, and it installs fakeReadBack as lib().GetAllJZInfo. The globals already start at those values, and every test runs in a fresh process, so the reset never changes anything. It only suggests that tests share state when they do not. I'll cut SetUp down to installing the fake. Above the globals I'll add a comment saying that each test runs in a process of its own, so a reader knows why nothing is reset. The sibling panel tests follow the same convention, and this keeps the two files in line.

The cost of this is a real assumption. Some tests change these globals: the one that sends values and reads them back probably moves g_longSide, and the range-check test counts sends in g_sent. If someone ran the whole suite in a single process, say a local run without the per-test runner, state would carry over from one test to the next. That is why the comment matters. It is the only thing that ties the test code to the way it is run, so it has to sit right next to the globals.

The second change is structural. ReadBackFillsEachFieldFromItsPlace and the range-check test both build a CheckDialog on top of the same fake read-back. The range-check test also needs fields that were filled correctly, because it then types bad values and checks that nothing is sent. Folding the read-back assertions into the start of that test spends one process and one dialog on both checks. It also makes the order explicit: read-back first, then range rejection, then automatic calibration showing what the machine now holds. I'll rename the test to ReadBackRangeChecksAndAutomaticCalibration and put a short comment above it naming those three parts.

There is one ordering detail to get right. The merged test installs its DownLoadBaseJZ and DownLoadRotateJZ fakes before the dialog is built. The read-back assertions must not depend on those fakes. "No success box while opening" still has to be checked before any button is clicked, so that a box shown during opening is still caught. The pushButtonGetXZJZ click gives exactly one box, "获取校准信息成功". The range-check loop then runs on top of that state. If it expects particular box texts, I need to look at whether it reads all boxes or only the latest. If it reads all of them, the box left over from the read-back click would show up in its results, and I would need to clear answering.boxes or otherwise account for that box.

The merged test should keep every assertion the old read-back test made. That means the standard sizes 2970 and 2100, lineEdit_X1 at 100, and lineEdit_Y4 at 203. It also means all 24 per-angle seal fields, with X at -300 minus the index and Y at 400 plus the index, across the angles 0, 90, 180 and 270. After that it must still pin down that out-of-range input sends nothing and shows the exact range message for each field, and that automatic calibration refreshes the fields afterwards.